The automatic pass count decides whether to keep doubling from the probe in two ways, and the probe-based one is badly aimed. It fires only when 95 % or more of the sample stayed, and then on as little as 0.1 % of the sample escaping within the probe. So a view that is mostly inside the set climbs for a handful of escaping points. Meanwhile a deep-zoom view that is black at the standard count, but where many points escape a little later, stays at the standard count when somewhat under 95 % of it stayed.

The decision should rest on how many of the points that stayed escape by the probe. The tests should pin the new thresholds and keep exercising a view that climbs on the probe.

Today NeedsMorePasses raises the count when either the late points are noticeable or the picture is "nearly black". Nearly black means stayed is at least 95 % of points and probed is at least `enough`, which is the larger of one and points / 1000. The probed count is weighed against the whole sample, and only after a fixed 95 % gate. That is the wrong comparison. Whether more passes are worth it depends on what share of the black points would turn out to escape soon. It does not depend on how black the whole picture is.

I am replacing that clause with one parallel to the late rule. It requires probed of at least `enough`, and probed times 10 of at least stayed, so at least 10 % of the stayed points escape within the probe. A fixed gate on the stayed share would still ignore how many black points escape. The relative test expresses that directly, and it keeps the same "at least 0.1 % of the sample, at least one point" floor the late rule uses. The header comment for rule (b) has to say the same thing.

The table test in this file loses its 95 % boundary cases, which no longer mean anything. I want the new edges pinned exactly. With 10000 points all stayed, 1000 probed raises and 999 does not. One more case meets the 10 % share but misses the floor: 90 stayed and 9 probed, where `enough` is 10, so it must not raise. A tiny sample of 100 points has an `enough` of only one, so 10 stayed with 1 probed must raise. The "inside the set" case with nothing probed stays false, and the test name should stop saying "nearly black".

The picture-equality and maximum tests used a region just right of the cusp at 1/4 under the Mandelbrot rule. Its points escape after 110 to 250 passes. With the probe rule reshaped, I would rather those tests rest on a view whose climb is clearly driven by points escaping later than the doubled count, not on one whose behaviour may now come mostly from the late rule.

The Julia set for A = 0.2505, just outside the Mandelbrot set past its cusp, fits well. Around 0, every point in a ±0.3 square escapes, after 129 to 256 passes. It is probably black at the standard Julia count with few or no points escaping by double that, so the climb should come from the probe. I'll define it as a range plus a RuleSetup with Limit 0, and use JuliaPassLimit as the starting count. The mirrored variant swaps min and max on both axes as before, which checks that orientation does not change the chosen count.

StopsAtTheMaximum then needs rescaling. First I assert that the uncapped automatic drawing of the ghost on a 101 by 101 grid goes beyond 200 passes, so the cap actually bites. Capping at 200 must then give exactly 200 passes, and an image equal to the fixed picture. That fixed picture comes from a copy of the ghost rule with Limit set to 200, since the Mandelbrot(n) helper no longer applies. The seahorse and full-view cases keep the Mandelbrot rule unchanged. Whether every other caller of NeedsMorePasses still gets sensible results from its views probably needs a look once the new rule is in.